When an ended run's handler is handed to the QML engine's thread for deletion, that thread can delete it while the handler's own thread still holds the handler's hand-over lock or is still touching it. This can destroy a locked mutex or use freed memory. The hand-off needs to guarantee that the handler's thread has let go of the handler before its deletion can begin. There should also be a way for a test to force the deletion to happen at the worst moment.

Today `takeOver` holds the hand-off's registry lock and runs `beforeMove`. It then moves the handler to the hand-off's thread itself, appends it to `m_taken` and queues `deleteTaken`. The handler, meanwhile, wraps the whole call in its own `m_handOverLock`, so that lock is still held after `takeOver` returns. The interface thread can already be deleting the handler by then, either through its queue or as the hand-off goes, and that destroys a locked mutex. I want the handler to do its own locking and moving inside a callback, `moveInto(QThread *)`, that receives the target thread. The lock is then released before the handler is appended to `m_taken`. The header has to spell out the contract: the deletion may run before `takeOver` returns, the caller holds none of the handler's locks across the call, and it touches nothing once the answer is true. The caller's code in `handOverForDeletion` has to change to match.

To test this I'll add `setAfterTaking`. It is a hook that runs in the handler's thread after the registry lock is released and before `takeOver` returns. It is copied out under the lock, since handlers from an earlier test may still be being taken. The test uses it to block until the deletion has run. It covers both deletion paths and checks that no "destroying locked mutex" message is logged and that the handler dies in the interface thread.